The benchmark's sending runs each time themselves and take CPU and switch figures in their own way. Each also has its own pumping loop, and the same per-message counters are copied between benchmarks. A loop could wake and count "end" differently from the others, and then the library, bare-libcurl and notification-floor figures would not compare. Every run should be measured and reported the same way.

Today SendBatch pumps its window with an inline predicate passed to PumpBlockingUntil. That predicate scans only the notes new since its last look, waits for "end", and counts count + 1 notes. The bare-curl client instead calls PumpUntilEnd and brackets its own steady_clock and ProcessUsage snapshots. BM_Library1000 repeats that bracketing inline. NotificationRun and BareCurlRun each declare their own seconds and used fields. There are three copies of the timing and probably two pump behaviours, so the floors can drift from the library run they are meant to bound.

I'll replace PumpUntilEnd with PumpBlockingUntilEnd(window, notes = 0). It blocks, as SendBatch's loop does, and keeps the incremental scan so the caller's CPU share stays realistic. A count of zero means only "end" matters. RunNotificationFloor returns the shared MeasuredRun, BareCurlRun derives from it, and a Measure wrapper plus ReportPerMessage remove the copies. This header needs <cstddef> for size_t. A test should confirm the pump does not return before both "end" and the required count have arrived, even when "end" comes early.